The trend charts sometimes show a span that was open when the window began as closed. This happens when many other events of the same category come after its opening and before the window. The open state should be found however many unrelated events intervene.

Today `journal_marks` works out each span rule's state at the window's start by paging the store. It asks for at most 50 entries of the rule's category ending at `from.addMSecs(-1)`, then takes the first whose code the rule opens or closes. If more than 50 entries with other codes of that category lie between the last open or close and `from`, the loop never reaches it and the span is lost. Raising the page size only moves the limit. So I will add `JournalStore::newestBefore`, which filters by category, by `utc_ms < before` and by `code in (...)` with the rule's opens plus closes. It orders by `utc_ms desc, seq desc` and takes one row. The caller then keeps the row only when its code is an opening one.

The strict less-than matches the old end bound one millisecond before `from`. Ties within one millisecond are settled by `seq`. A rule with no codes would give an empty `in ()`, and I should check that SQLite accepts it. Tests should put an open, then more than 50 same-category events with other codes, then the window start, and the span must still show as open. An open followed by a close must show as closed. This matters more now that the realtime chart and the History screen get their marks from the journal.